In a searches-only session, Escape during a search of every file is never measured, so the report leaves out "Escape to return, search *.*" for those runs. Every run, searches-only or not, should measure how fast Escape returns from a search, so that responsiveness is reported for every shape of tree.

In Session::run, timeSearchesOfAll runs first. When m_mode.searchesOnly is set, the function returns right after it. The search-escape sample, taken with withEscape at half the median of searchAll, sits near the end, after the inOrder block of timed commands and just before the Delete-all escape. Searches-only runs return before that point, so searchEscape stays empty. The report side is gated the same way: reportResponsiveness prints the search Escape latency only after its early return on an empty deleteAllGap. I move the search escape up to just after timeSearchesOfAll, with a settle() call first so leftover work from the timed searches does not skew it. I then move the report line above that early return. Delete-all escape stays where it is, since it needs a filled tree.

The escape search stays untimed. It comes after the timed searches of every file, so it cannot disturb those timings. The half-median delay still depends on searchAll having samples from this run or earlier ones. The Session class comment should say that every run sends this Escape. A test should check that searchEscape gains one entry per run in searches-only mode as well, and that the report prints the search Escape line even when deleteAllGap is empty.